Counting the rows of a dataset's result runs the whole statement again, including every ORDER BY, so it costs about as much as a second full execution. Since sorting never changes how many rows come back, the count should skip it. Sorting that decides which rows remain, together with LIMIT, OFFSET or FETCH, has to stay.

Today RecordCount wraps the statement's SQL as "select count(*) from (...)" and sends it with the same parameters. On a large result the ORDER BY is most of the cost, and it buys nothing for a count. I want to strip an ORDER BY only where it closes a query or subquery. Doing this with a regex would be too loose. Instead I scan the text once. Quoted strings and double-quoted names pass through untouched, and I track parentheses so an ORDER BY inside OVER (...) stays. Each clause runs to the ")" that closes its query, or to the end of the text. It is kept if LIMIT, OFFSET or FETCH appears at its own depth. Function calls such as nvl(a, 0) inside the clause must not end it early.

The clause has to be spotted by whole words only, so "border" and "bordered_by" are not read as ORDER, and the match must ignore case. A test should cover these cases. It should cover a subquery with several sort keys, a kept ORDER BY ... LIMIT, a window's ORDER BY, and quoted text containing "order by". It should also check the spacing left after the clause is cut. The header comment on RecordCount needs updating, and an existing inventory test can check that the count still matches.